After a rescan that finds nothing changed, the main window's side panel disagrees with itself when a partition is selected. The selection survives and the command links stay those of the selected partition, but the details group switches to every drive's details. The user sees one partition's commands next to details about something else. When a partition is selected, the details should stay that partition's, beside its links. With nothing selected, they should still list every drive. The existing rescan test should state this.

The test ARescanThatChangedNothingRepaintsNothingAndKeepsTheSelection runs a rescan twice, once without a selection and once with row 1 of the report list selected and focused. Before the rescan it records the selected row's id, the captions of the command group, and the first items of both the command group and the details group. Afterwards it checks several things. The panel has an update rect only when something is selected. The link captions and the first link object are unchanged. The first detail object is a different one exactly when something is selected. The row is still selected. For the details captions, though, it expects allDrives in both cases. That expectation writes the inconsistency into the test: with a partition selected, the links belong to the partition while the details are the all-drives view.

The cause is probably that the rescan path rebuilds the details group from the no-selection state and never rebuilds it from the selection that it restores afterwards. The links seem to follow the selection. The test shows the details group is rebuilt when something is selected, since the first detail object changes, but with the wrong content. The fix in the frame belongs where the details are refilled after the rescan, so that they come from the same selection the links use. I still need to check that code in the main frame. Fixing only this test would hide the bug rather than describe it.

In the test, I take the details captions beside the link captions, after the selection is set and before the rescan. The check then expects those captions when something is selected and allDrives when nothing is. I keep the check that the first detail object differs when something is selected. The details are still rebuilt, so a fresh object with the same captions is the expected result and not a sign of trouble. A short comment says what the ternary means, because a bare selection ? details : allDrives reads like a hedge.

Edge cases: without a selection, the details must still equal allDrives and nothing is repainted. With a selection, the captions taken before the rescan are the partition's own details, so the check also catches the details drifting to some other partition, not only to the all-drives view. The captions must be captured after SetItemState, or they would hold the pre-selection view. I also tidy this file's formatting: the CreateThread call in HoldingReportProc gets its arguments on separate lines and the lambda indented, and the trailing comment after report->DestroyWindow() gets single spacing. Neither changes behaviour.

Other tests in the suite read the details group while operations run, for example the status line matching the list and the map. They should still pass once the details follow the selection after a rescan, but I should run them together with this one.